The Search Range window shows controls that do nothing. The "Frequency Step Size" list is always empty. The "30 Seconds" and "1 Minute" resume buttons only become enabled after clicking a label, and nothing ever reads them. The "Enable logging of active frequencies" box also starts unchecked every time, with no link to the search log switch under Logs / Enable Search Log.

The window should offer only what actually takes effect. The logging box should show the current search-log setting, and a change to it should stick once a search starts. Users should be able to trust what the window shows.

Today `SearchRangeWindow` builds a `listStepSize` combo box and never fills it. The code's own comment admits the scanner's step is not set from here. A second "Resume search after" row holds `m_30Seconds` and `m_60Seconds`. Both start disabled, and `eventFilter` enables them only when the `lblSkipBirdies` label gets a mouse release, at which point it also checks the one-minute button. Nothing in `onSearch` reads either button. The dwell combo, labelled "Resume search after:", is what actually feeds `chosen.dwell` into `m_monitor.searchRange`. So the window shows two resume choices, only one of which matters, plus a step list that is dead weight.

The logging checkbox `m_logging` has no text of its own; a separate label sits beside it. It is created unchecked, and its only effect is whether `searchRange` gets -1 or 0 as its last argument. Nothing ties it to the search-log switch, so the box and the menu setting can disagree. Any choice made here is also forgotten the next time the window opens.

The obvious alternative is to fill the step list and wire up the radio buttons. But the scanner keeps its own search step, and the dwell list already covers resuming, so that would add a second source of truth for the same behaviour. Removing the controls is the honest fix. I'll leave a short comment explaining why there is no step list and no second resume choice, so nobody puts them back.

For logging, I want the box to be the search-log switch itself. That means the window needs the `Switches` state, so the constructor takes a `Switches&` alongside `Settings&` and stores it as `m_switches`. Every place that constructs the window must pass the switches, and I still need to find and update each caller. The box starts from `m_switches.searchLogging()`. It gets its text directly, so the whole row is clickable, and a tooltip that points to Logs / Enable Search Log and says stops go to the day's search log. It spans both grid columns in row 3, taking the place of the rows that go away.

In `onSearch`, I write the box back with `setSearchLogging` only after the refusal checks pass and `m_handedOver` is set, just before `searchRange` runs. If the search is refused, the window stays open and the switch is untouched, so a half-finished attempt never changes the global setting. Closing the window without searching also leaves the switch alone. `searchRange` keeps taking the -1/0 from the box, so the hand-off is unchanged. With the label handler gone, `eventFilter` only does the select-all-on-focus for the limit fields. The `QRadioButton` include goes away, and so does the `installEventFilter` on the removed label.

The test should open the window from the Search menu and check that neither `listStepSize` nor `rb30Seconds` exists. It should check that `chkEnableLogging` starts out matching the session's `searchLogging()`. Then it should toggle the box and click SEARCH NOW. In the accepted case, the test confirms the lower-limit command was sent, the window closed, and the switch now holds the toggled value. The refused case should still show the refusal message and keep the window open.